Several design test files each build their starting project by hand with the same long block: they load the shipped new project, set both partial factors to 1, make the member simply supported at a given length, wipe every load, and add one unfactored uniform load. The copies have already begun to drift; one clears the loads through a shared routine and another does not. The set-up should be written once, so every test starts from the same known state and the expected results stay the same.

In this file `Project(code, q)` creates a `Model` and points `AppPath` at the program folder. It calls `velkonabas::NewProject` and expects `SetupBas::InitSetup` to report nothing. It then sets `GammaM0` and `GammaM1` to 1, `SupportCase` to 0 and `MemberLength` to 6. It switches `LoadInputMode` to 1 and empties the axial, uniform, point and partial load arrays. It puts q at `UniformLoad[1]` with direction 1, marks it checked, turns `SelfWeightOn` off and sets `LoadCombination` to 5. The sibling tests repeat almost the same lines, so I will move them into one shared header of helpers. There will be one helper each for the shipped project, the simply supported member of a given length with unit gammas, a basic-loads-only reset, and a single uniform load.

The profile and the typed yield strength must still be set after the project loads. `Eta`, `IRLimit` and `WebStiffeners` are not part of the shared set-up, so they stay here. I still need to check that the member helper does not overwrite them. The load reset has to run before the uniform load is added. It probably must also cover `LoadInputMode`, self weight and the combination setting, or a leftover load will change the results. The test should pin down that every existing expected value in this file stays exactly the same.